The pcap export takes the whole capture in memory at once. It finds the clock's starting point and then builds the entire output file. For long captures this uses too much memory. The export should work on stored records that arrive in pieces, so memory stays bounded whatever the capture length.

Today StartMicros walks one contiguous buffer with rec::ForEachRecord. It runs a local RecordClock over the records until the first time-stamp record, keeps that stamp in a local optional, and then returns one of two values. With a stamp, it returns the day start plus the stamp, minus the clock's Now. Without one, it returns the end time minus Now. Because that state lives on the stack, the computation can't continue across pieces. That conflicts with a streaming exporter that reads the records twice, once to measure and once to write. I'll turn the clock and the first stamp into a small ClockLead class. Add consumes the whole records at the front of a piece and returns how many bytes they take, so a record cut at the piece's end is carried into the next piece. Done tells the caller that the stamp has been seen and it can stop reading. StartMicros(times) gives the result.

This is better than duplicating the logic inside the stream class, because the old free StartMicros can simply become a wrapper over ClockLead and keep its behaviour. Edge cases are a split record at a piece boundary and a capture with no stamp, where every piece must be passed. Records after the stamp must change nothing. A test should check that splitting the same bytes at arbitrary points gives the same start as the single-buffer StartMicros, both with and without a stamp.